When an exchange with the meter is cut short (the window closes, or the user leaves mid-read of the clock, the sampling time, a dump or the set list), the meter still sends the rest of its reply. Nobody reads those bytes, so they spill into the next command or the live reading. Failures are also mostly silent. A key or queued setting that the port refuses gives no message, and every refusal is blamed on "another exchange". Leftover replies should be consumed before the line is used again, refusals and write failures should say why, and the link should stop relying on a program-wide instance.

Today `Link` registers itself in a file-level `theLink` pointer that `instance()` hands out, and every read configures its reader from `Meter::state().Frame`. Each command builds its `ReplyReader` on the stack. When `wait` or `gather` reports `End::Interrupted`, the function returns and the reader dies with it. The meter does not know this and goes on sending. A full dump makes this worst, because the meter sends the whole thing whoever listens. The next `take()` succeeds at once, so the next exchange, or the live line, reads those tail bytes as its own reply.

My fix is to hand the unfinished reader to the link instead of dropping it. The link keeps feeding it from the port on a short poll, with the same quiet gap and time limit the exchange would have used, until it completes, goes quiet, runs out of time, or the port fails or closes. The clock origin is pushed back by the exchange's elapsed time, so the limit continues from where the exchange stood and does not start over. While this runs, `take()` and `pressKey` refuse, and queued settings wait. Simply flushing the port would be wrong: more bytes can still be on the way, and a flush cannot tell when the meter is done. A fixed sleep would block the UI and could still guess wrong. Reusing the reader means the framing and length logic the exchange already trusted also decide when the drain ends.

The directory read is harder, because its reader belongs to `DirectoryRead` and interruption can happen in `ask` or later. I'll hold the reader by pointer and decide in the destructor. If the command went out, `finish` never ran, the reply is incomplete and the port did not fail, the reader goes to the drain after the token is released. The drain runs only once the exchange is gone and the port is free. If the expected length is still unknown, I assume the longest list, `DirectoryLength(256)`, so the limit is not too short. When a drain ends, I bump `taken_` so the live reading sees that someone else read the line meanwhile.

Refusals need real reasons. A single `notReady()` will check, in order: the program ending, the port closed, a key waiting, a drain running, and another holder. `refused()` and `pressKey` will both use it, and `pressKey` will return an `Outcome` instead of a bool. Writes that fail later, in the handshake steps or `sendQueued`, have no caller to return to, so they emit `commandFailed` with the port's error string. When the port gives no error string, the message falls back to saying no byte was taken. `setting` should only queue behind a key while the port is open; otherwise it would queue something that can never go out. A new `end()` stops the timers, the queue, any pending key and the drain. The panel side will wait for the line through its session before the logger commands, and report the reason if the wait fails. `awaitDrain` is bounded by the drain's own limit and gives up when the program ends or the caller is gone.

Removing `theLink` means the link holds its own copy of the live frame in `liveFrame_`. Whatever sets that copy still needs to be checked, and so does every former caller of `instance()`. The timers become `ClockTimer`, so the drain poll can be driven by the test clock.

Tests should pin several things. An interrupted dump leaves the next `take()` refused with the drain message until the tail arrives, and after that the line is free. A drain ends after its quiet gap even when bytes are missing. A lost port ends it at once. Abandoning a `DirectoryRead` after `ask` drains, while abandoning one that was never asked does not. A refused key write emits `commandFailed` with the key's caption.